The limits-table tests write their site file by hand each time: they open a QFile, write the bytes, and close it. In one test the write is never checked, so a failed write would show up later as a confusing load error. Other test files repeat the same boilerplate. I want the tests to put a file's bytes in place in one clear step, with the write always checked, so each test reads as what it is testing.

In the permissions test, the site limits file is written through a QFile. The code checks that the file opens and that the write length matches the data size, then closes the file before the chmod calls. In the categories-lenient test, the code only checks that the file opens. The write result is ignored, and the path is read back through site.fileName(). Other test files I am touching share the same pattern (the calibration dialog's meter table, the pattern probe's blocker file, the meter's pids file). So I want one shared writeBytes helper in support/storefiles.h that writes and verifies. The pids and /proc cases also need a fileBytes reader that returns an empty result when the file is missing. Those callers rely on that: startedProcesses gets an empty list, and isRunning treats an empty read as not running.

For this file, both tests call writeBytes with the path. The second test no longer has a QFile to ask for its name, so it loads from dir.filePath("limits.json") directly. The file has to exist and be fully written before the chmod calls, which a write-then-return helper guarantees. The helper should fail the test when the write fails, so it probably needs to report through QTest rather than return a bool that callers could ignore. I need to check how it does that from inside a helper function. The tests' expectations stay the same: hasSiteFile, the categoriesSource text, and belongTogether.